The test support code that counts this process's open handles assumes a 32-bit build. It asserts a 16-byte handle record and reads the records straight after the 4-byte count. A 64-bit build of the test suite therefore fails to compile, or would misread the system handle table. The count needs to work in both 32-bit and 64-bit builds, so handle-leak checks can run against the 64-bit DLL in a 64-bit prefix.

Today CountProcessHandles queries NtQuerySystemInformation with SystemHandleInformation and walks the returned buffer as a ULONG count followed by Record entries. Record holds the owner pid, two bytes, a pointer-sized object, and an access mask. Its size is locked with a static_assert at 16, and the records pointer is computed as buffer.data() plus sizeof(ULONG). That is correct only on x86. On x64, Record holds a 8-byte pointer, so it grows to 24 bytes and needs 8-byte alignment. The records then start at offset 8, not 4. The assert trips, and even without it the loop would read each record shifted by 4 bytes, so ownerPid would be garbage.

I don't want to hard-code two offsets behind an #ifdef. Instead I'll describe the whole table as a struct: a count plus a one-element Record array. Then I take the records' start from offsetof, which follows the compiler's own padding for either pointer size. That needs <cstddef>. The static_assert stays but becomes conditional: 24 bytes when sizeof(void*) is 8, otherwise 16. A layout surprise then still fails at compile time. The header comment drops the fixed "16-byte" wording, and I note the per-architecture layout beside the struct. The loop over count and the pid comparison are unchanged. The existing handle-leak tests are the check: in a 64-bit run the count has to come out plausible and stable across load and unload, not -1 or wildly off.